While a GIF animation plays, each frame's 8-bit pixels are turned into colours at the moment the frame is painted. That work sits on the paint path and can make frames late or jittery on large animations. The wanted outcome is that a frame's colours can be worked out ahead of time and handed to the frame painter. Frames should still paint exactly as before when no such colours are given or when they have gone stale.

Right now the composer's PaintFrame takes only the index and the two disposal values. It passes them to PaintPlain or PaintWithDisposal, and each of those ends in ShowFrame, which has to colour the frame's pixels itself. The painting step's PaintFrame in the other class forwards the same three values to composer_.PaintFrame. Nothing lets colours made earlier on another thread reach ShowFrame. I'll add an optional TFrameColours pointer that defaults to nullptr, so existing callers compile and behave the same. It goes through PaintFrame, PaintPlain and PaintWithDisposal and on to every ShowFrame call, including the simple-disposal path and the buffered path. The header only needs a forward declaration.

I keep the rule for whether the colours are still usable inside TFrameColours rather than in the composer. It records the bitmap and its drop count under the frame's RenderMutex, so For() returns nullptr when the bitmap has changed. ShowFrame probably has to fall back to the lookup then, and that still needs a look. Tests should check that passing nullptr changes nothing. They should also check that colours prepared for a dropped or replaced bitmap are ignored, and that painting with valid colours gives the same pixels across every disposal mode.